The switches over layout and flexibility-rule enums end in `default:` branches. A newly added enumerator is silently handled by the fallback, and the compiler gives no warning. We want every enumerator handled explicitly, so that a missing case gets flagged, while each function's result stays exactly as it is today.

Right now `headerOf` returns the rib, foot-inch and paired headers for their layouts, and `default` sends everything else to `inchHeader`. In `flexibilityLimitOf`, `default` returns `in.baseLimit` for any rule not listed. Because a `default` label is present, the compiler's switch-enumeration warning stays silent when a new `ArchLayout` or `FlexibilityRule` value is added. Those are the cases that reach the fallback unnoticed. I will name `ArchLayout::Inch` and `FlexibilityRule::RequestFactor` as cases that `break`, and move the fallback return to after the switch. That way the function still returns on every path, including an out-of-range value. This is better than simply deleting the `default`, which would leave a control path with no return.

The rule switch in the round-profile file gets the same treatment, returning `base` after the switch. Other switches over these enums probably need a look too. Tests should confirm that `Inch` yields `inchHeader` and that `RequestFactor` yields the base limit, same as before.